The class registry's property lookup carries its own private case-insensitive name comparison. Other parts of the framework compare names case-insensitively too, and they should all agree on one rule. Property lookup should match names the same way the shared text utilities do, without keeping a duplicate helper here.

Right now FindProperty walks the class chain from Find(classFullName), bounding the walk by m_classes.size(), and compares each property.name against propertyName with a file-local SameNameIgnoringCase. That helper rejects strings of different length and lowercases only ASCII 'A' through 'Z'. It is a private copy of a general-purpose comparison, and it could quietly drift from whatever the rest of the framework does. I'll switch the call to EqualsIgnoreCase from framework/core/Text.h, include that header, and delete the anonymous-namespace helper. The loop structure and the step bound stay as they are.

Before relying on it, I need to check that EqualsIgnoreCase takes std::string_view arguments, or something property.name converts to, and that it folds case the same ASCII-only way. Otherwise lookups with non-ASCII names could change behaviour. A test should pin mixed-case matches such as "Width" against "WIDTH", length mismatches, a property found on a base class, and a name that differs in a non-letter character, which must not match.